The off-screen host runs the sound system through a silent output that throws away everything it mixes. That means tests and off-screen recordings cannot hear or check the audio the engine produces. There is also no way to see how the sound system behaves when the audio library is outdated or the machine has no sound card. Without that, the failure paths and their log lines go untested. The host should be able to receive the mixed samples and to simulate a failing library start-up.

Right now the Host carries a counter, a graphics backend, a frame reader and a SoundOutput kind. SoundSystem::init calls audio::librariesUpToDate and audio::openDeviceOutput directly, so a test can't make either one fail. The silent output mixes into a buffer and drops it. Frames already have a FrameReader on the host, so sound should get the same shape. I'll add an audio::SampleSink field that Host::offscreen accepts as an optional third argument, defaulting to empty so existing callers keep working. SoundSystem copies the sink and hands it to openSilentOutput, and SilentOutput::pump passes each mixed chunk to the sink when one is set. For the start-up failures, I'll put a small SoundLibrary struct of function pointers on the host. Its defaults are librariesUpToDate and openDeviceOutput, and SoundSystem calls through it. I prefer this to an interface with virtual methods: captureless lambdas convert to these pointers, so a test swaps in one call in a single line. The player host gets the real library with no extra setup. Host.h now needs the audio headers, <memory> and <string>, and SoundSystem.h can drop its direct LibraryVersions include.

Tests should check three things. First, an outdated library logs "BASS_GetVersion failed" and never opens an output. Second, a failing device open logs "BASS_Init failed" followed by its reason. Third, a system that failed or never started still takes every command without crashing, and one that never started logs only its shutdown.